The outcome marks and outcome count for the current event are stored on the tree's structure, even though they describe the event and not the tree's shape. Move them into the tree state's event data, so the tree holds only its branches and an event's selection stays separate from it.

Right now `outcomeMarked` and `outcomeCount` are fields of `Tree`. Every caller reaches them through `state.tree`: `clearMarks`, `sumMarkedPaths`, the exact sums, the reduction code, drawing, the worksheet and the tests. They say which leaves the current event or reduction selects, and that belongs beside `state.event.probability` and `state.event.shown`. So I move them to `state.event` and change every reader and writer. Some helpers take only a `Tree`, so they can no longer see the marks. `exactMarkedSum` therefore takes the whole `TreeState` and reads the tree from it. `keepMarkedOutcomes` keeps working on a `Tree` and receives the mark array as a parameter, since it only writes the branches' `exists` flags.

The behaviour should stay exactly the same. The tests that mark outcomes, evaluate events, or save and reopen a file already pin down the values. After the move they only need to mark through `state.event`. I still need to search the project for any leftover `tree.outcomeMarked` or `tree.outcomeCount` access.